Copying items to a destination works from plain paths, so each step finds the destination folder afresh. If the drive is unmounted partway through, or a link or another mounted drive sits where a folder is expected, later copies can end up somewhere other than the folder the user chose. Moving originals to the Trash also checks only that the same item is still there, not that it is unchanged since it was copied. Copies should stay inside the chosen folder and on its drive. A drive that has gone away should be noticed. Originals that changed after copying should never be trashed.

This scripted file system wraps a real one and overrides answers per path. `treeSize` returns a scripted number in place of the real walk. `failCreate` makes `createDirectories` fail for a chosen path. Copy, verify and trash pass their target paths straight through. The interface is moving away from paths. The destination becomes a held folder plus a child name. Folder creation becomes `holdFolder` and `holdSubfolder`, with `stillAvailable` and `existsIn` beside them. `treeSize` becomes `treeMeasure`, which returns a `TreeMeasure` holding both allocated bytes and a fingerprint. `trashItem` takes the `CopyManifest` in place of an optional `ItemIdentity`. The fake has to follow all of these signatures or it won't compile.

The tricky part is keeping the existing test hooks meaningful. For `setTreeSize`, I could return a made-up `TreeMeasure` outright. But tests that set a size to simulate a full drive would then get an empty fingerprint and break the later check against the copy. So I always call the real `treeMeasure` and overwrite only `allocatedBytes`. A comment on the setter records that the fingerprint stays real. `failCreate` used to key on the path given to `createDirectories`. Now I check it in `holdFolder` against the folder itself, and in `holdSubfolder` against `parent.path() / name`, so a test can still name the full path it wants to fail. That deserves a comment too. `stillAvailable` and `existsIn` simply pass through, since nothing scripts them yet.

Corruption injection in `copyItem` needs a target path to open with `::open`. I rebuild it from `into.path() / name` after the real copy succeeds. That relies on the held folder's recorded path still pointing at the same place, which holds in tests. `verifyCopy` and `trashItem` need the same path-to-held-folder translation in the source file, and `verifyCopy` may need the same target rebuild. Callers of the old methods elsewhere, in the copy job and in other tests, still need a look.

Tests should pin down three things. A `failCreate` path on a subfolder makes `holdSubfolder` fail with that error. `setTreeSize` changes the reported bytes but not the fingerprint. A scripted corruption still lands in the file inside the held folder, so verification catches it.